The object editor dialog has no test that checks its layout against real area data. Labels or buttons can get cut off, a long flag list can widen the dialog, and the Tab order can stop following the visual reading order without anyone noticing. I want a regression check that opens the editor on a real example object and confirms nothing is clipped and that Tab visits the fields top to bottom. I also want to be able to save a screenshot of the dialog when needed.

The object editor's tests so far build a Diku::Thing by hand and check values and hints. None of them shows the dialog with realistic data, so layout regressions go unnoticed. I load the midgaard-lane example area through Diku::AreFile, take the first object and show a CThingEditor on it. Then I assert three things. CutOffWidgets returns an empty list, meaning no visible label or button is narrower than its size hint or extends outside the dialog. TabOrder over the named widgets matches the reading order, starting at vnumEdit, going through the values and the flag buttons, then the lists, and ending with okButton, cancelButton, nextButton and prevButton. Last, SaveScreenshot runs, and it writes the image only when QUORVANE_SCREENSHOTS is set.

The clipping check only works because of supporting changes elsewhere. CFlagButton now reports a fixed size hint and puts its full caption in the tool tip, so a long flag list no longer forces the dialog wider. The description box also gets a minimum height. I keep the expected order as a literal list in the test so that any reordering in the form fails loudly. I add the same test to the mobile and shop editors.